There is no way to catch the bridge's output for a while and then put the normal writer back. A catcher also cannot tell an error line from an ordinary message. Callers that collect what the bridge prints, to pass it on or to check it in tests, need both. Otherwise errors and messages come out mixed, with no clean way back to R's console.

Today WRITE_FUNC is set only by io_define, next to EXIT_FUNC = R_Exit. write_text sends every line to it if it is not null. message, messerr and mes_abort all go through write_formatted. messerr and mes_abort pass 1 as its first argument, but the slot's signature is just a format string and varargs. So whatever sits in the slot never learns whether a line came from an error. I add a routing call that first runs io_define so the defaults exist, swaps in a new writer and returns the previous one, so the caller can restore it. I still need to check whether io_define overwrites WRITE_FUNC each time, which would break nested routing. The typedef for the write slot also has to move into the shared routing header so other code can name the type.

To mark errors I use a static flag with a getter, set around write_formatted in messerr and mes_abort. Changing the slot's signature would mean touching R_Write and every adapter. In mes_abort the flag must drop back to 0 before EXIT_FUNC runs, because the exit leaves the frame and the flag would stay set. A test should route a collecting writer, emit one message and one messerr, and check the flag value seen for each line. It should then restore the previous writer and confirm output goes back to it.